The test sources are not formatted the way the project's formatter lays them out. Running the formatter over the connect tests and the neighbouring test and emulator sources rewraps long string concatenations, the expected call-sequence vector and the parameterised failure rows. That produces noisy whitespace churn in unrelated work and makes a formatting check impossible to enforce. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched, with test behaviour, strings and expectations exactly as they are today.

The connect test fixture builds its emulator configuration by concatenating string literals with paths passed through testsupport::tomlString. The line breaks in that expression are hand-placed: a "store = " literal, the tree.json path and a "\n" share a line, and the GroupWise resource path is joined to its literal the same way. The SucceedsAndLogsItsProgress test packs its expected list of NWSM calls several per line. The ConnectFailures instantiation wraps its FailureRow entries by hand. None of these breaks are where the formatter puts them, so every format run rewrites them.

The cause is only layout. The code was wrapped by hand, or under different formatter settings, and never reformatted. The other sources in the same pass show the same thing. The emulator's SMSEMU_FUNCTIONS macro has its continuation backslashes aligned to a much narrower column than the formatter uses. A test support header has a stray double blank line. The name-space tests have their useConfig concatenations and PriorityRule values wrapped differently from the formatter's choice. So I will apply the formatter's layout to all of these files together, not to this one file alone.

I am taking the formatter's output as it comes rather than adjusting breaks by hand for readability. Hand tweaks would just be undone on the next run, and the goal is a tree the formatter leaves alone. For the expected vector, the formatter puts one call name per line because the list does not fit on one line. That is longer, but it also makes the call order easier to read and diff. The failure rows get re-bin-packed, and the "connect refused" row opens its braces on their own line because its message string is long. That looks odd, but it is what the formatter does, and I accept it.

The edge cases all concern making sure meaning does not change. The configuration string relies on adjacent string literals that the compiler concatenates, such as "\n" followed directly by the "[[tsa]]..." literal, mixed with operator+ on std::string. Moving line breaks between tokens must not insert or drop a + or split a literal. Every literal must keep identical text, especially the TOML keys and the "\n" separators. Otherwise the emulator would parse a different configuration. The same holds for the FailureRow messages, which are compared against logged text, including the {host} placeholder in the "Failed to connect to TSA" message. The expected vector must keep its eleven entries in the same order, with NWSMFreeNameList appearing three times. In the macro, each line must still end in a backslash so the X-list stays one definition.

Nothing outside formatting should change. No test is added or removed, and no expectation, error code such as KXSMS_ERR_CONNECT_FAILED, or fault specification like "NWSMConnectToTSA@1=0xFFFDFFB3" should differ. The comment inside the PriorityRule values about the UTF-8 form wrapping near INT_MAX must stay attached to the entry it describes.

To confirm, the test binaries should build and the existing suites, including Connect, ConnectFailures and PriorityRule, should pass unchanged. That is the proof that only whitespace moved. Running the formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.